The generated bundle has the animation and gallery images and an AboutQuib.txt, but nothing for promoting Quib: no promotional artwork and no browsable about page. Add promo images and an HTML about page to the bundle so it can be shared and showcased directly.

Today BundleGenerator::jobsFor builds a list of named jobs. Each job pairs a file name with a lambda that produces bytes. The rendered images are held in a shared_ptr vector and captured by index, so each image is encoded lazily as a PNG. The list ends with AboutQuib.txt. I follow the same pattern for the promo material. A new painter exposes a list of named images and an HTML about page. I keep its output in a shared_ptr so every lambda can reference it cheaply.

Some promo pieces are probably photographic-style banners that are better stored as JPEG. So I choose the encoder from the file name: names ending in ".jpg" go through a JPEG encoder, and everything else goes through encodePng. I compute that flag once, outside the lambda. StageRenderer probably needs the JPEG encoder added if it has none yet. The about.html job sits just before AboutQuib.txt, so the existing text entry stays. A test should check that the job list contains about.html and each promo name, and that .jpg entries decode as JPEG while the rest decode as PNG.